When the plug-in host is pointed at a path that is not a regular file, such as a FIFO, it hangs forever waiting for a writer. It should refuse such a path at once, with a clear reason and a failing exit, before anything is loaded.

Right now PluginHost::load checks only that the host is not already holding a plug-in, then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path names a FIFO, opening it blocks until some writer appears, so the tool just hangs. The fix is to check the file type before dlopen. I'll reuse qdvfiles::isReadableRegularFile, which is also being brought into the AU host's load, so both hosts refuse in the same way, with the same reason from that check, though the AU host puts no "cannot load: " before it. On failure, load() returns false and sets *error to "cannot load: " followed by the reason, keeping to the existing null check on error.

The edge case is a bare name with no slash. dlopen searches its own library paths for that, so checking it against the working directory would be wrong. I'll apply the check only when the path contains a '/', and leave bare names to dlopen's lookup. For the test, I'll make a FIFO named plugin.so and run the tool under a time-out, so a hang fails the test instead of stalling it. The test expects exit code 2 and stderr containing the path, then ": cannot load: it is not a regular file". That wording probably depends on how the caller prefixes the path, so it needs a look.